Compatibility tools that ship inside a Steam Flatpak utility extension (com.valvesoftware.Steam.Utility.*) go unrecognized today. Only the compatibility-tool extension point is read. Flatpak links each utility's share/steam/compatibilitytools.d entries into /app/utils/share/steam/compatibilitytools.d, and the Flatpak Steam names that folder in STEAM_EXTRA_COMPAT_TOOLS_PATHS. So Steam sees these tools, but we cannot translate their sandbox paths to real folders on the host, or back again. The sandbox view should understand the utility extensions and their merged tools folder, so that such tools are found and named the way Steam names them.

Right now the view reads only one extension point, the compatibility-tool one, through read_flatpak_compat_tool_extension_point. That function hard-codes flatpak_compat_tool_extension as the group name, and so does installed_extensions for the name prefix. to_sandbox and from_sandbox then walk only view.extensions before falling back to app_files. A tool living in a utility extension therefore maps to nothing useful. Its host folder is under the utility's files, which the view does not know about. The sandbox name Steam uses, something like /app/utils/share/steam/compatibilitytools.d/<tool>, falls under /app and would resolve into the app's own files, which is wrong.

The smallest fit is to make the existing readers generic. read_flatpak_extension_point takes the extension name, and installed_extensions takes it too. Both then serve the compatibility-tool point and the utility point without a second copy of the parsing. The utility point also has a merge-dirs key, so FlatpakExtensionPoint gains merge_dirs. I parse it from the same group's list entries and normalize each one lexically. I strip a trailing slash, because Steam's own metadata writes "share/steam/compatibilitytools.d/", and I keep only plain relative folders, without duplicates. Absolute entries and ones with ".." are passed over rather than rejecting the whole point. That matches how a bad branch is already dropped while the rest is kept.

For the merged folder I need to mirror what Flatpak does at run time. It goes through the extensions in preference order, lists each one's merged folder, and links every entry under the point's directory. The first extension to have a name wins. merged_entries does this. It reads each utility's folder/merged, sorts the names so the result repeats, and skips any name already placed at that sandbox path. For each entry it records a mount whose sandbox side is the link in the merged folder and whose host side is real_folder of the entry. A missing or unreadable folder simply contributes nothing, because the iterator stops on error. I only build these entries when merge_dirs actually contains flatpak_utility_tools_folder, and I set merged_tools_folder to /app/<directory>/<that folder>.

For translation I want one lookup over a list of mounts, mount_of, used on either side. Then I try extensions, merged_tools and utilities in that order. Order matters in to_sandbox. A tool's host path lies both under its utility's mount and under its merged entry, and Steam names it by the merged link, since that is the folder it scanned. So merged_tools must come before utilities. In from_sandbox the sandbox paths don't overlap between the two, so the same order is harmless. The extensions loop keeps first place as before. read_flatpak_view now gathers the installation places once, outside either point, since both points use them.

The header has to gain the new constants, merge_dirs, and the utilities, merged_tools and merged_tools_folder members of FlatpakView. The renamed reader replaces the old declaration. Callers of read_flatpak_compat_tool_extension_point need updating, and those probably sit only in the tests, though I should check. The code that consumes the view, probably in tool discovery, may need a look to treat the merged folder as a place tools are found.

Tests should cover parsing Steam's real utility group. That means the three versions, the merge-dirs list with its trailing slash and empty last item, and merge-dirs entries leading out of the point being dropped while "bin" survives. A view test should install two utilities in temporary user and system installations, where both ship a tool of the same name. It should check that the first one wins the merged link, and that a tool's host path translates to /app/utils/share/steam/compatibilitytools.d/<name> and back.